The runner has no way to keep out of the way of another copy of itself running at the same moment. The system interface it calls through cannot express a named lock shared between processes, and the test double cannot model one. We want the runner to be able to take such a lock. Its tests must be able to say whether the lock is held while it starts a process or shows its window, and what happens when another runner holds the lock, lets go in time, ends without releasing it, or never lets go.

Today the runner interface offers WaitForSingleObject only for a process handle, and nothing for creating or releasing a mutex. The fake toolchain records compiler calls, started processes and shown windows. Its OpenProcessHandles counts only process handles, so a test can catch a leaked process handle but could not catch anything else. I am adding CreateMutexW and ReleaseMutex to RunnerApi, next to a MutexHandle alias and kWaitAbandoned. I am also widening WaitForSingleObject to take any object, since Windows waits on a mutex through that same call. The header of the fake has to follow all three changes.

For the fake, I keep a map from handle to a small Mutex record holding the name and whether the runner owns it now. Handles come from the same nextProcess_ counter as process handles, so one handle never means both. Tests fill heldElsewhere with the name and the answer a wait should give: kWaitObject0, kWaitAbandoned or kWaitTimeout. This lets one map cover all three outcomes without a real second process. When the name is in heldElsewhere, CreateMutexW sets last error 183. A wait that does not time out marks the mutex owned. ReleaseMutex on a mutex the runner does not own fails with 288. CloseHandle on a mutex drops it from the map even if it is owned, which is Windows' abandon. CloseHandle and the new calls still go through Enter, so fault injection reaches them.

To make tests meaningful, StartedProcess and ShownWindow each get a whileLocked flag. HoldsMutex() fills it in CreateProcessW, and probably the same way in ShowTextWindow, which I still need to check. mutexNames keeps the order of names the runner asked for, so a test can pin the lock name. OpenProcessHandles now adds mutexes_.size(), so the existing check that every handle is closed also catches a mutex that is never closed. Widening the wait signature means the Win32 implementation and its header change too, and a static_assert should tie kWaitAbandoned to WAIT_ABANDONED.

Tests should pin down several things. The process starts with the lock held. An abandoned mutex counts as acquired. A timeout leaves the mutex unowned, and whatever the runner does next should not release it. Every mutex handle is closed at the end.